The test that checks leftovers from dead runs are swept builds the names of fake stale temporaries with its own copy of the rule the engine uses to clean up the machine's host name. The two copies already differ. The engine falls back to "localhost" when the host name cannot be read or is empty, and the test's copy does not. On such a machine the test would write names the engine never treats as its own. The test should build those names with exactly the engine's rule, so the two can never drift apart.

Right now the host tag lives in an anonymous namespace as hostTag(). It is computed once into a function-local static. It calls gethostname into a 256-byte buffer. If that fails or returns an empty name, the tag is "localhost". Otherwise every character that is not alphanumeric or a dot becomes "_", and the tag stops at 64 characters. temporaryName() puts the tag between the pid and the counter. ownerOfTemporary() compares the middle part of a name against it to decide whether a temporary came from this machine.

The sweep test in the batch tests carries its own hostTag(). It copies the cleaning loop but ignores gethostname's return value and has no "localhost" fallback. On a host where gethostname fails or gives nothing, the test would produce an empty host segment. ownerOfTemporary would then reject those "stale" names, and the test would fail or mean something different from what it claims. More generally, any later change to the rule would have to be made twice.

I'll move the function out of the anonymous namespace, give it a more specific public name, temporaryHostTag(), and declare it in the header next to identityOf and folderOf. The comment there will mention the "localhost" case. Both internal callers switch to the new name, and the test drops its copy and calls the real one. I'm not exporting temporaryName() or a name-building helper instead. The test deliberately builds names with chosen pids and counters, such as a pid of a process that no longer exists, so it only needs the host segment. Keeping the static initialisation means the tag is still computed once and stays stable for the whole process, which the sweep relies on.

Nothing about the name format changes, so existing temporaries on disk are still recognised. The test still needs to pin down two things. Names built with the shared tag and a gone pid are removed. Names with the current pid, or ones that don't match, are kept. Any test file that relied on its own includes for gethostname or cctype probably needs a look once its copy is gone.